When the layout is read with -lenient, it now reports items whose usage is BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, FLOAT-SHORT, FLOAT-LONG or FUNCTION-POINTER. The decoder rejects these as "USAGE … is not decoded", so such records can't be decoded. Decode them like their binary and floating equivalents.

Today kindOf maps a layout item's usage string to a FieldKind. It knows COMP-3/PACKED-DECIMAL as packed, COMP-1/COMP-2 as floating, and BINARY, COMP, COMP-4, COMP-5, INDEX and POINTER as binary. Anything else throws PlanError. The layout side now gives the dialect usages fixed sizes and names them in the usage text: BINARY-CHAR 1, BINARY-SHORT 2, BINARY-LONG 4, BINARY-DOUBLE 8, FLOAT-SHORT 4, FLOAT-LONG 8, FUNCTION-POINTER 4. The unsigned variants carry the same usage names as the signed ones, so the decoder sees only these names.

The smallest fix is to add the names to the existing comparisons. FLOAT-SHORT and FLOAT-LONG join COMP-1 and COMP-2. The BINARY-* names and FUNCTION-POINTER join POINTER. NATIONAL stays rejected for now. One concern: the usage string loses UNSIGNED. I need to check how the binary path picks signedness, probably from the picture, and these items have none. A test should decode each of these usages, both signed and unsigned values, and confirm none is rejected.